The command-line tool has no way to send a test message, and the panel's SMS and MMS test buttons only say the feature is not yet available. We want `send-sms PHONE TEXT` and `send-mms PHONE TITLE FILE` commands, each with optional `--ext` and `--at TIME`, that go straight to the gateway. A scheduled time must reach the gateway in the one fixed form each service expects, whatever locale the shell runs under. An unreadable time must fail with "请输入定时日期时间". The panel buttons should open working test dialogs. Without this, a gateway setup cannot be checked from a script.

Today the command table holds settings, db, account and about, and nothing more. In the panel, BtnTest and BtnTestMMS share the same notYetAvailable handler as the two query buttons. I am adding send-sms and send-mms to the table, and wiring the two test buttons to openTestSms and openTestMms. Both paths build a TTestSender from the settings, the DM and the prompt, so the GUI dialogs and the shell commands share one sending path. If the sending logic lived only in the dialogs, the command line would need its own copy, and the two would drift apart.

The risky part is the time. `--at` takes either yyyy-MM-dd HH:mm:ss or the locale's own form. The danger is that the same QDateTime gets formatted back out through the system locale on its way to the service. Under de_DE or zh_CN that would put a different string on the wire than under en_US. The wire form has to be fixed per method: "2014-03-05 08:07:06" for soap and "20140305080706" for webservice. So the locale may only widen what the parser accepts and must never shape what is sent. A string that parses under neither form must stop the command with exit code 1 and "请输入定时日期时间", not send an unscheduled message.

The command line has no dialog to show the gateway's reply. The sender reports its outcome through the prompt's Info, so I am giving TStderrPrompt a lastInfo field. That lets a command judge the answer by the last message it received, not by guessing. send-mms should also print the content length the way the dialog's LINFO label shows it. A 300-byte file yields "内容长度:0K" and a 2500-byte file yields "内容长度:2K", which probably means whole kilobytes rounded down. In the panel, openTestSms and openTestMms first check for a DM and report "此功能尚未提供" when it is missing.

For the command-line test, I am looping over soap and webservice, each under two of de_DE, en_US and zh_CN, set through LC_ALL. Each pass rewrites the settings for the method and saves the account again. It then sends one SMS and one MMS with the same --at value and checks that the sandbox journal for the corp grew by exactly two. Both new entries must carry the expected sendTime string. LC_ALL has to be unset before the journal checks and before the next case, so one locale cannot leak into the next. A final run with "someday" pins the error text and the exit code.

The panel test drives the SMS dialog twice, once immediately and once scheduled, and checks the journal's sendTime. It also covers the MMS dialog's file check and the external tool launches through an injectable starter, so no real program starts during the test.